Message boxes that show tab-separated text, such as the program version summary with lines like "Version:" followed by two tabs and the number, come out with ragged columns. FLTK places tab stops by counting characters, and in a proportional font that leaves the values misaligned. The values should line up one above another whatever the width of their names, the way the system's own message boxes show them.

Right now WrapForMessageBox splits the text at newlines and hands each raw line to WrapLine. Any tab goes through untouched, and FLTK then lays it out by counting characters, so in a proportional font the column after the tab lands wherever the label's glyph widths leave it. The fix belongs before wrapping. I turn each tab into plain spaces, measured in pixels with fl_width. That also lets WrapLine measure and break the line on what will actually be drawn. I put a stop every eight average letters, taking the average as the width of the 52 letters of the Latin alphabet divided by 52, which is how system message boxes measure it. For each tab I add spaces until the pen reaches the next stop. Spaces cannot land exactly on a stop, so I count a position within half a space of a stop as being at it. That way a tab whose padding just reaches a stop moves on to the following one, instead of adding nothing or stopping short. A line with no tab returns unchanged.

The measuring relies on fl_width using the current font, so whoever calls WrapForMessageBox has to set the label's font first. That still needs a look. In the test, the version summary check has to collapse runs of blanks before comparing the unwrapped text against the expected text. It should also pin the alignment itself: in the box's label font, the pixel offset of each value after ": " stays within one space width of the first, skipping the empty product value.